The MARC file walking code does not follow the project's formatting style. Trailing comments carry extra spaces before the `//`, and the one-line filler check is spread over a full brace block. The file should match the formatter's output so that later diffs stay clean and reviews stay focused on real changes.

This is a purely cosmetic pass. Behaviour has to stay identical. The `kMinimumRecord` constant and the `stopped` flag in `walk` each have a trailing comment with three spaces before it. The project's formatter probably wants a single space there. `isFiller` is written as a multi-line block even though its body is one return expression. Its sibling helpers, `code` and `isDigit`, are already one-liners, so collapsing `isFiller` keeps the group consistent. The formatter's column limit probably permits the longer line, but I still need to check that against the configuration. If the limit is narrower, the formatter would wrap the line again and undo the point of the change.

I am not changing logic, so the character set `isFiller` accepts stays the same: carriage return, newline, NUL, space and 0x1A. The 24-byte minimum stays as well. I will run the formatter over the rest of the file rather than hand-edit only these spots, so nothing else drifts. No new test is needed. The existing walk tests should pass unchanged, and that is the check.